The corpus isolation test caps the nets left joined on each board side at a fixed count. That count is a guess and takes no account of the board. Some nets sit closer together than the tool is wide. No isolation path can ever part those, so a dense board can fail for the wrong reason while a sparse one hides real faults. The bound should come from the board's geometry: joins between nets that are physically too close are allowed, and joins between nets that have room between them are not. The per-side report should show both figures, and its output should stay readable.

Today Judge runs CheckIsolation on the oracle and then checks that isolation.joins.size() stays at or below kMaxJoinedPairsPerSide, which is 10. The comment on that constant already gives the reason joins can be legitimate. The planner cuts each track and flash, widened by the tool, out of its scan lines. Where two nets lie closer than the tool is wide, no free interval is left between them, and one outline goes round both. That physical limit depends on the board, not on a fixed number. Ten is too loose for a sparse side, and it may be too tight for a crowded one.

What I want is to work out, for each side, which nets are crowded and allow exactly those pairs to be joined. The cleanest route reuses the oracle itself. I grow every oracle shape by the required clearance and build a second CIsolationOracle from the grown copper with an empty CPathRecord. Nets whose grown copper touches then fall into one connected region, so sampling NetAt at each original net's anchor point gives a group id. Two nets whose copper comes within twice the clearance, which is the tool's width, share a group. I could compute pairwise distances between shapes directly, but that is quadratic and duplicates geometry the oracle already rasterises. Reusing the oracle also means the allowance uses the same raster as the join detection it is compared against.

There is one shape detail. Discs grow by simply enlarging the radius, and round tracks grow by widening. Square-ended bars also have to extend along their own axis by the clearance, or their ends would not grow and the test would miss proximity at bar ends. I'll use std::hypot for the length, so I need <cmath>. Building the grown model needs helpers like AddFlash and AddTrack, which probably live in the support record makers, so that header has to be included. The track type argument is 1 for a bar and 0 otherwise. A zero-length bar would divide by zero, and I should check whether the oracle can ever hold one. The group vector is indexed from 1 up to NetCount.

From the groups I count, per group, size·(size−1)/2 pairs, and sum them to get crowdedPairs. This is an upper bound, since a group can be chained rather than fully pairwise close. That is acceptable because it only makes the bound generous where the geometry is genuinely tight. I also count roomyJoins, which are joins whose two nets fall in different groups. These are the real planner faults, and they are worth reporting even though the assertion compares the total.

The assertion becomes joins ≤ crowdedPairs + kExtraJoinedPairsPerSide, with the slack set to 0. The comment stays honest that the figure is provisional until the engine lands. The head line gains both counts, so its buffer grows from 300 to 400 characters. With a geometry-based bound, long dumps are less useful. I'll cut the failure description to 20 items and the findings log's isolation listing from 1000 to 50, so the output stays readable.

What the test should pin down: a side with no crowded nets must come out with zero joins. A crowded side may join only within its groups, in number, and the reported roomy-join count makes any cross-group join visible in the findings even when the total passes.